Building each layer of the tiled image is slower than it should be in quadrant mode. The 2×2 averaging loop wraps every source column index through the width mask and recomputes byte offsets for every pixel, even when the columns it reads can never wrap. I want that common case to run faster while producing byte-identical output for every layer size, including width 1.

Today `tileLayer` averages each 2×2 block the same way for every layer. Source rows `2y` and `2y + 1` are wrapped through `heightMask`. For each output column `x`, it computes `left` and `right` as `(2x) & widthMask` and `(2x + 1) & widthMask` times 3, then for each of the three channels sums the four samples and shifts by 2. In quadrant mode it then memcpy's the first `columns` pixels into the rest of the row when `columns < layerWidth`. The masking is only needed when the block's columns could run past the layer width. Inside the quadrant, columns `2x` and `2x + 1` probably always fall inside the row, provided the layer is wider than one pixel. With width 1, `2x + 1` would have to wrap.

So I'm adding a fast path for `quadrant && layerWidth > 1`. It walks the output as a byte index `i` in steps of 3 and reads `top[2*i + c]` and `top[2*i + 3 + c]`, which are pixels `2x` and `2x + 1`, and does the same on `bottom`. Everything else keeps the existing masked loop: non-quadrant layers, and quadrant layers of width 1. I'm not replacing the general loop outright, because those cases still need the wrap. Row selection and the trailing memcpy stay as they are.

A test should compare the new output against the masked formula for quadrant layers of width 1, 2 and larger, and for non-quadrant layers. All of them should match byte for byte.